The About window does not tell users where their own files live. Settings are now kept in a per-user folder, separate from the folder the program ships in, so users have no easy way to find OPTIONS.OPT and related files. The About window should name that folder, using the platform's native path separators, beneath the existing credits.

Today About takes only a parent. It lays out centred labels, a stretch and a pointing-hand cursor, and About::Open either brings an already open window to the front or creates a new one. The window knows nothing about paths. Options is being split so that OPTIONS.OPT is read from and saved to a settings folder, while OPTIONS.MAS comes from the shipped folder. That makes the settings folder something users need to be able to find. The window cannot work it out on its own, so I am threading a settings_folder string through both the constructor and Open. It has no default, so every caller has to pass it, and the Help > About caller still needs a look to supply the same folder it gives Options.

I add one more CentredLabel after the licence lines, separated by a small spacing. Its text is "Your files: " followed by the folder passed through QDir::toNativeSeparators, so Windows users see backslashes. I give it an object name so a test can find it without depending on label order. Clicking any label should still close the window, and the folder label should be no exception. Probably that already works through the existing mouse handling, but it is worth confirming.

The test opens the window twice through Open and checks that the same window comes back. It checks the label count, now five. It checks that the folder label's text ends with a path whose forward slashes toNativeSeparators turns into backslashes on Windows, so the assertion holds only where forward slashes are native. Finally it checks that a click on a label closes and deletes the window.